The Extra text table ends at entry 46, so no string exists for the next block of message IDs being set aside in the Extra enum. Each language file, including this English one, needs an entry for IDs 47 through 59, so lookups stay complete and consistent across languages.

Today kTexts in this English file ends the Extra table at 46, the "Another copy of Pochetto is writing into the folder %1" message. The Extra enum is gaining ReservedLead47 through ReservedLead59 ahead of Count. That means any table check or lookup keyed on Count would now expect thirteen more Extra rows. I probably need to confirm whether something asserts that every ID has a row. Either way, leaving gaps would break the rule that each language file covers the whole enum.

These slots have no real wording yet, so I fill each one with a "-" placeholder rather than empty strings or invented text. I do the same in the Dutch, French and Spanish files so every language stays aligned. A test should pin down that each language table has exactly one entry for every Extra value below Count, including 47 through 59, and that none is missing or duplicated.